In LocalListener's timer-arming code, the local `itimerspec` is named `spec`, which says nothing about its role. A name that says it holds when the next connection expiry is due would make the function easier to read. Timer behaviour must stay exactly as it is now.

ArmTimer builds an itimerspec. It starts zeroed. If any connections exist, it finds the earliest endOfLife among them, computes the remaining nanoseconds from now, and clamps that to at least 1 because a zero value would disarm the timer. It then splits the value into it_value seconds and nanoseconds and passes it to timerfd_settime on timerFd. With no connections the struct stays zeroed, so the timer is disarmed. The variable's name, `spec`, just echoes its type. Calling it `due` says what it holds: the time until the next expiry is due.

This is a pure rename confined to ArmTimer. The arithmetic, the clamp, the empty case and the settime call all stay the same. Nothing outside the function refers to this local, so nothing else needs to change. No new test is warranted. Existing expiry tests should still pass unchanged.